Convert and Send knows only the Bluetooth and Infrared send methods, and the plan assumes that delivery means pushing to a Bluetooth device. Step 3 should offer every available method, including USB and Wi‑Fi. Each method should have its own rules: whether it needs a device, whether it turns down iPhones, and which file an iPhone gets. The window and the command-line tool should then hand the file to that method.

At present PlanDelivery finds the method by label and reads its route and unavailableText fields. It treats a Push route as Bluetooth: an iPhone gets iphoneNoBluetooth, and a missing device address gets the no-device question. The plan carries only a route, so whoever acts on it has to look the method up again by label. The iPhone format is also hard-wired to "m4r". This cannot extend to USB or Wi‑Fi methods, whose rules differ.

I'm moving those rules into the method itself: UnavailableText, IphoneRefusal, NeedsDevice and IphoneFormat. The plan keeps the chosen method as a pointer and sets route to Deliver, so the window and the tool hand the file to plan.method and don't dispatch on a label. The pointer is null when no method is chosen, and then the plan still saves. The header comment changes from "pushed to the selected device" to "handed to the send method".

Tests should cover four cases: a null method with an .m4r iPhone file, a method's own IphoneFormat, a method's refusal text for iPhones, and the no-device question only when NeedsDevice is true.